The key-face tests are tied to a transcribed stroke table. They check every key's glyph stroke by stroke against a data file, so any change to a glyph breaks them even when the face still looks right. Other tests pin exact texts, pixel geometry and grid-key looks in the same brittle way. The tests should check what a face must show, not copy its exact drawing.

Right now the shared test helper header has ReadTable. It splits each line of a data file at " | ", skips comments and blank lines, and strips parentheses from the first field so that "imaChiffre(7)" becomes "imaChiffre7". Its only user is the key-face test's StrokeTable. That function parses glyph_strokes.txt with a regex and handles the memory keys' "M" shorthand, and the test compares KeyGlyph and the drawn picture against the table. Once the key-face test stops comparing against that table, ReadTable has no caller. I am removing it along with the sstream include that only it needed, and the header comment no longer mentions stroke tables.

I am not keeping a leaner parser "just in case". A helper that nothing calls will drift. The new key-face test builds its checks from the ring pictures only. The fresh face overlaid on ring_13 must equal itself, so the whole outer ring is drawn. The face must differ from the bare ring, so some glyph is present. Every pixel under ring_12 must match the outer-ring picture, so the glyph stays clear of the inner ring. ReadDataFile and Picture stay in the header. Whether WithStrokes still has any user needs a look.